The webview test helpers assume a view becomes ready on its own once constructed. The view now only starts when it is placed into a window, so tests that never look at a window, such as readiness, user agent, page polling and plugin-created views, wait for readiness that never arrives. These tests need a way to give such views a real parent window without each one opening its own editor. Stray X errors during window work should not break the run. Where no display is available, setup should still succeed instead of failing outright.

Right now makeReadyView builds a view, adds any init scripts, checks loadedOK, and then spins runUntil on the ready flag. JuceEnvironment's SetUp only creates the ScopedJuceInitialiser_GUI, and TearDown only resets it. Nothing in that flow gives the view a native parent. Because the view now defers its start until it has a window, makeReadyView and any test that constructs a WebView directly would just time out.

I'll create one shared window for the whole test run, a small DocumentWindow with a native title bar, placed off to the side at 1240,700 with size 320x240. Its constructor waits until the peer exists and the window is showing. JuceEnvironment creates it after JUCE init, and only when DISPLAY is set, so headless runs still get through setup. It is kept in a static instance pointer, and TearDown deletes it before JUCE is reset. A free helper, placeInParkingWindow, asserts the instance and its peer exist. It then uses the native setParent and setWindowBounds to reparent the view's handle into the peer and size it to fill the window. makeReadyView calls it after loadedOK and before waiting on ready.

I'm not giving each test its own window. That would be slow and would flash windows around, and most of these tests never care about pixels. Tests that do care, like the embedding tests, still attach the view to their own EditorWindow. Reparenting from the parking window into the editor is the path the embedding tests already exercise. In SetUp I also call gui_test::ignoreXErrors, which means including the moved support/XErrorHandling.h and NativeWindow.h. Reparenting can raise harmless X errors, and the default handler would abort. Other callers also need updating to call placeInParkingWindow: the plugin-wrapper create helper, page polling, and the options test. The readiness test should pin down that ready stays false for a while without a window, and turns true only once the view is placed.